The rule that splits composer line 1 into first name, middle initial and last name only exists inside the composer parse, and it writes straight into the window's boxes. Other callers, such as the new vCard import, need that same split. They should get identical results without copying the logic.

Inside parseComposerLines, once the checks on line 1 pass, the code works out the name in place. It takes firstName of the raw line, trims the spaces, reads middleInitial from the trimmed text, and calls lastName with that text, the first name, and the initial or an empty string. Each result goes directly into boxes.txtACFName, txtACMiddleInit and txtACLName. No one outside this function can use that split, yet the import side now needs to turn a shown name into first, initial and last the same way. A second copy of the three calls would drift from this one over time.

I will move the sequence into a public parseNameLine that returns a small struct. The initial stays an optional, so "no letter stood alone" remains distinct from an empty initial. parseComposerLines then only copies the fields into the boxes. The order of calls does not change, so the cuts that throw AppError 5 still throw in the same cases. The header should state that the line holds a space. A test should check that parseComposerLines gives the same boxes as before, that parseNameLine returns no initial when no letter stands alone, and that a bad cut still raises AppError 5.